The free helper functions in the lists module use PascalCase names: the grid builder, the row-count setter, the cell text accessors, the column-width setter and the button factories. The forms also call similarly named helpers from the ui and reports namespaces. Class methods elsewhere in the project already use lowerCamelCase, so free functions stand out and call sites mix two styles. Rename these helpers, and every caller, to lowerCamelCase so the code reads consistently. Behaviour must not change: the grids, labels, cell access and buttons should work exactly as they do today.

The lists helper file defines a small toolkit for the list forms. An anonymous-namespace function, LabelItem, builds the non-editable "N." label cell with the button palette as background. MakeStringGrid creates the table with its editing triggers and no word wrap, then calls SetGridRowCount to give it one row. SetGridRowCount fills new rows with a label plus empty items. CellText and SetCellText turn a 1-based row into a table index by subtracting one. SetColumnWidth never goes narrower than the header text. MakeButton and MakeToolButton build named, hinted buttons. All of these are PascalCase, and the forms call them that way.

The problem is naming. The forms already use lowerCamelCase for methods such as buildControls, printList and saveListPdf, though handlers like SpButOpenClick still use PascalCase. These free helpers and their neighbours in other namespaces, ui::HeaderTextWidth and reports::ReportIconFor, still use PascalCase. I want one convention for functions. That means renaming every helper here to lowerCamelCase: labelItem, makeStringGrid, setGridRowCount, cellText, setCellText, setColumnWidth, makeButton and makeToolButton. The internal calls change too: makeStringGrid calls setGridRowCount, setGridRowCount calls labelItem, and setColumnWidth calls ui::headerTextWidth.

I keep this a plain rename with no other edits. Adding lowercase wrappers beside the old names would leave two spellings alive, which defeats the point. One quirk needs care. The renamed setColumnWidth is a free function taking the grid as its first argument. It calls grid->setColumnWidth, the member function of QTableWidget. Because the member call goes through the pointer, name lookup cannot pick the free function, so the two do not collide. Still, callers inside QTableView subclasses, if there are any, need a look, since an unqualified call there could resolve to the member. The form classes derive from widgets, so that case probably does not arise. The declarations in the header, along with their comments and default arguments (icon = {}, caption = {}), must match the new names exactly.

Several things outside this file have to change at the same time. The header declarations must be renamed. So must every call site in the memory form and the virtual-strings form, including the tool lambda. ui::headerTextWidth and reports::reportIconFor must be renamed in their own modules, or the build breaks. The file-local FromUtf8 and ToUtf8 helpers in the forms must follow the same convention. I should search the whole project for leftover PascalCase calls. That includes other list forms, where any missed call fails to link or compile.

There is no behaviour to test beyond what exists, so the goal is to confirm nothing shifted. The project should build cleanly. Existing grid tests, if any, should still pass. Those include: a new grid has one row labelled "1."; setGridRowCount adds labelled rows with empty cells; cellText returns an empty string for a missing cell; and setColumnWidth widens a column to fit a long header.